Screen readers get nothing useful from the grid labels in the tables window. A cell's caption, such as a q or v value or a pipe diameter, is not read as the label's name. A reader is not told when a caption changes on a page turn, and it cannot press a q cell. Each label should expose its caption as static text. Only labels that actually react to a click should offer a press action, and pressing one should do exactly what a mouse click does.

Today Label is a plain QWidget. It paints its caption and has a clicked signal, so assistive technology sees a bare widget with no name. I want a custom accessible interface for Label, kept in its own LabelAccessible unit. It reports the caption as Name with the StaticText role. Its factory needs installing once. A function-local static in the Label constructor does that on first construction, with no need to hook application start-up. When setCaption changes the text, it should post a NameChanged event, but only if QAccessible::isActive(), so page turns stay cheap with no reader running.

The press action should not be offered by every label. I will add reactsToClick(), which checks isSignalConnected on clicked. That way only the q cells, whose clicks are wired to their handlers, offer the action, while v cells and headers do not. Tests should check the name and role for several cells after moving to page 31. They should check that press is absent on non-q labels. They should also check that pressing a q cell fills Text2 and Text3 the same way a mouse click does.